The shared test helper that checks a window's controls against a layout table has names that read poorly at the call sites. The helper is used by the Backup, Restore, AutoAI editor and Progress window tests. When a caption, tooltip or parent name differs, gtest prints QString values in a form that is hard to read, so the failing row is not obvious. The helper should have clearer names, and mismatches should print as readable text.

Right now the helper walks each row in the layout table, finds the named child widget and compares four things: its parent's objectName, its caption (from captionOf), its toolTip and its geometry. The first three are compared as QString values against QString::fromLatin1 of the row's const char* fields. When one of those fails, gtest prints QString through its generic printer, not as text, so the message does not show what differed. The names captionOf, expectControls and ControlRow also read vaguely at the call sites. Each row is really a spec of one control, so I am renaming them to controlCaption, expectControlTable and ControlSpec.

For the fix I convert the Qt side with toStdString() and compare it directly to the row's const char*. gtest compares a std::string with a C string by content and prints both as quoted strings. That keeps the rows as plain literals. Caption stays guarded by the nullptr check, so list and data rows are still skipped. Parent and tip are never null in the existing tables, but comparing a std::string to a null pointer would be a problem, so those fields must stay non-null. Geometry and the width-versus-text-advance checks keep their current logic and only call the renamed caption function.

The header declarations and every caller have to change with the names. I am also changing the Backup test's QStringList comparisons to joined std::string form, so those failures read well too. The existing layout tests already exercise the new path, so a run of those tests is what confirms the change.